When an imported field loses exactly one control character, the change note still says "The control characters U+0000 in Systolic were left out." The note should be grammatical: a single character should read "The control character … was left out", and the plural form is kept for more than one. The import-complete message has the same problem: it always says "Each line changed or not imported", and it should name only the kinds of line that actually occurred.

In ReadingImport::takeText, whenever keptOfChange returns a non-empty leftOut string, the note is built from the fixed text "The control characters … were left out." The only check is whether leftOut is empty, so one character and several get the same wording. I count code points with leftOut.toUcs4().size() rather than the QString length, so that a character outside the BMP, stored as a surrogate pair, still counts as one. Both the noun and the verb then follow that count.

ImportDialog::completeMessage has a similar fixed phrase. I pick "Each line changed", "Each line not imported" or both, depending on whether lines.refused or lines.changed is empty. The ControlCharactersLeftOut case should cover both forms: Systolic and Activity each lose one character, and Notes loses three and keeps the plural. The dialog tests expecting the message should be updated to the narrower wording.